Two gaps let a job escape its chartlet limits. First, a chartlet whose file no reader can decode is skipped and never counted, so a job can name any number of such chartlets past the per-job maximum. Second, two hard links to one picture count as different pictures, so the file is read and budgeted twice. Both should count as what they are.

Right now chartletPictureKey goes through QFileInfo::canonicalFilePath. That folds relative spellings and symbolic links into one key, but two hard links are different paths to one file with no path in common, so each one gets its own key. The picture is then read twice and paid for as a first use twice. I'll key on the stat device and inode instead, with a "file:" prefix, and fall back to "name:" plus the source when stat fails. The prefixes keep a failed name from ever matching an inode key.

The second gap is that parseChartlets does `continue` on a zero-frame header, and createChartletRenderables skips such a picture without touching the budget. A job of unreadable files is therefore never held to kMaxJobChartlets. I'll add takeRefused, which counts the chartlet but adds no pixels or frames. I'll move the count check from take into a shared roomForOne so both use one bound and one message. Both callers need to use takeRefused. Tests should cover hard links costing the same as one file, one open per file during building, and 256 junk chartlets passing while 257 fail, including 256 junk plus one good one.